The statement-log test that checks bound values never reach the log can fail or pass depending on which test ran first. The process-wide log fixes its folder and level from settings the first time it is used. A test that sets up its own log folder and level should get them regardless of test order.

In StatementLog, BoundValuesNeverReachTheLogOnlyTheirTypesAndLengths runs statements and then inspects what the log wrote. The process's log reads its folder and level from the settings only when it is first used. If an earlier test in the same binary already used the log, this test's settings are probably ignored. The lines would then go to another folder or be filtered by another level. The result depends on test order, not on the code under test. Resetting the logger singleton from the test would reach into production internals. Running the body in a fresh process avoids that.

I am adding the same fresh-process guard, CX_TEST_IN_A_FRESH_PROCESS, to the other log-dependent tests and the OCSP cache-restart test. So I include its header and call it at the top of this test body, with a comment giving the reason. The test should still prove that bound values are missing from the log while their types and lengths appear, now from a log that was first built under this test's settings.